Partial reconfiguration cannot be used today. Any generation that asks for rows or sparse mode stops with a fatal "Partial reconfiguration is not available yet": when a configuration-RAM or embedded-RAM group collects its lanes, when a sector's frame range is set, and when a sparse lane stream is built. Users who need to reload only part of a device still have to send full streams. Both modes should produce working lane streams, in normal and YV mode. A sparse lane should carry only the frames of its blocks' ranges, with the command and column records the device needs to place them.

Every partial-reconfiguration path here ends in pr_not_available(). collect_data calls it when YV mode is combined with any PR mode, when the mode is sparse, and when a CRAM or ERAM group runs in any PR mode. build_thread_stream stops on sparse mode. write_step stops in its embedded-RAM branch in both the YV and the non-YV case. set_sector_frame_range only checks the lane index and then stops. So nothing PR-related can be generated at all. The lane writer class, the delay frame type and pad8 are also private to this file, which blocks any range and record logic living elsewhere.

The range handling is big: merging abutting ranges, widening, equalising lanes, frame bitmaps, interleave maps, and the CRAM command and ERAM column records. I want it in the lane code, declared on TAVEX_DC_THREAD (merge_pr_ranges, prepare_pr_frames, write_cram_pr_command, write_eram_pr_record), and not packed into write_step. That means moving TAVEX_LANE_WRITER into a shared header together with TAVEX_DELAY_FRTYPE and tavex_pad8. This file then includes that header. set_sector_frame_range also leaves this file, and I'll have to check that its new definition stores the ranges rather than still failing. write_step stays the one place that emits records, so it only consults the prepared maps.

In write_step, a sparse CRAM step first looks up its step in m_InterleaveMap[k]. Equalisation puts every step into every block's map, so a missing entry is a check failure and not a silent skip. An entry with the skip flag sends nothing for this block. Otherwise the entry replaces the frame index, which means f can no longer be const. After the S4 handling, a command-flagged entry writes the range's command record; a zero size there would be a bug, so I check it. A pad-flagged entry writes a delay sized by tavex_dummy_nop_size, default 140. For ERAM outside YV, PR mode switches the lane to plain frames (m_LaneType = 0). The column record's info then gives m_HeaderCh and the target bit: the low byte plus 3 when bit 0x100 is set, with the channel in the low two bits and the target in bit 2. In YV, info's low byte is the column and 0x100 marks the last column, which sets m_HeaderCh to 1. Without PR, the old columns computation stays as it is.

The frame record itself is now gated. Ranges only exist for CRAM and ERAM, so in sparse mode only those block types are gated by m_FrameBitmaps. Blocks of other groups still go out whole. A block index past the bitmaps, or a frame past the block's frame count, counts as outside the ranges.

Sizing in collect_data has to follow. Each sparse CRAM block with frames gets room for ((DRAS+63)/64 + 6) * 8 bytes per range, and at least one range, because equalisation gives a rangeless block a dummy range. max_frames becomes the lane's equalised step count for CRAM, and one more than the largest block for other kinds, so there is room for the extra step. YV with PR merges ranges before sizing, and prepare_pr_frames runs for CRAM and ERAM groups.

Tests should pin the template counts under rows and sparse modes, in YV and not. Sparse CRAM should give 6 first and 3 other, YV ERAM under PR 6 and 3, and non-YV ERAM under PR 11 and 0, and these must match the written bytes. The rows-mode pre-actions should name the widened rows. The existing not-available test goes away.